When a listing's shipping rates are checked, any rate that cannot be read produces the same flat "Shipping rate is invalid." message, no matter what is wrong with it. Rates that are not a valid non-negative amount, such as a negative figure, are probably not caught at all. Rate boxes should be read by the same money-box rules as the other money fields: empty means 0, anything below 0 is refused, and the user sees the specific reason for the first bad rate. That keeps shipping consistent with the template save path and the other money inputs.

Today `options_of` turns each row's rate text into a float through `rate_of`. That returns 0 for an empty box, the amount when `read_money` finds one, and NaN otherwise. `shipping_stage1` then scans both the domestic and the international option lists for NaN and stops with the generic "Shipping rate is invalid.". It keeps no record of why the text failed. Nothing in that path rejects a negative amount either, so the range check depends on whatever `read_money` happens to accept. The template save path and the other money fields now read their boxes with `read_money_box(..., money_range::zero_or_more)`, which returns either an amount or a refusal message. Shipping should match them.

I'll have `options_of` take a `std::string& refusal` and read each rate as the "Shipping rate" box with zero-or-more range. It records the refusal only while `refusal` is still empty, so the first bad rate wins, and domestic rows are read before international ones. A refused rate still fills the option with 0 so the lists stay well formed, but `shipping_stage1` returns `shipping_stop{refusal}` before anything else looks at those rates. I considered keeping the NaN sentinel and mapping it to a message afterwards, but by then the reason has been lost. Threading the refusal out is simpler, and `rate_of` can go away.

The ordering stays as it is. The "Domestic shipping service not selected." stop still comes before any rate refusal, and the rate check still runs before `confirm_free_international`, so that prompt never appears when a rate is bad. Tests should pin down these cases: an empty rate reads as 0; a garbage rate and a negative rate each stop with the money-box refusal text; with a bad domestic and a bad international rate, the domestic refusal is reported; and the missing-domestic-service stop still takes precedence.